Saving a voucher costs more disk work than it should. Every saved line gets a second write just to set its entry date (入力日). The history trigger looks up the pending deletion row twice. On top of that, an index over every history row, keyed on the number a row had before, is kept up on each save. Saves should be cheaper while the history stays exactly as it is now: the same rows, the same before and after values, and the same entry dates. Folders made by older versions should pick up the leaner index by themselves.

The AFTER INSERT trigger on "denpyou1" runs three statements today. First it fills 入力日 when the writer left it NULL, using either today's date or the date held in the pending deletion's "Mae". Then it inserts a fresh "rireki" row when no pending deletion matches (`{2} IS NULL`). Last it sets "Ato" on the pending row. The pair expression, which is the latest "rireki" row for the same FlgT/SNo/Sub_No with "Mae" set and "Ato" NULL, is computed in every one of those statements. The line JSON also re-reads 入力日 from "denpyou1" by rowid, because by then the first statement may have written it.

My plan is to let the program's own writers supply 入力日 with each line. A correction carries the date the line already had, and a new line carries today's. For those writers the first UPDATE's `NEW.{0} IS NULL` guard stops it from writing anything. The stored date can then come straight from NEW when it is non-NULL, and only falls back to the rowid read when NEW is NULL. Other programs that write lines still get the date filled by that first statement, so their rows come out the same as before.

To avoid the second pair look-up, I'll run the UPDATE of "rireki" first and put the INSERT after it, guarded by `changes() = 0`. Inside a trigger, changes() reports the statement that completed last. That makes the order a hard requirement: the "rireki" UPDATE has to sit directly before the INSERT. If the denpyou1 UPDATE came between them, its count would leak into the check. When the pair is NULL, `"RID" = NULL` matches no row, changes() is 0, and the row for the new line gets written. That is the same result as the old `IS NULL` test, with one look-up fewer.

The "rireki.MaeSNo" index covers every row, although it is only needed to find rows whose number changed in a renumbering. Every other row can be found by its "SNo". I'll make it a partial index restricted to rows where the before-number differs from "SNo". An entry row has a NULL "Mae", so its expression is NULL and the row falls out of the index, and an ordinary save never writes to it. The queries that use this index have to repeat the same expression and WHERE clause, or the planner won't choose it. So I'll put the json_extract expression in one shared history_sql helper and still need to check that the look-up side calls it. Older folders already have the full index under the same name, so `CREATE INDEX IF NOT EXISTS` would leave it alone. Instead I'll read its sql from the data schema's sqlite_master and compare the suffix, since the stored text has no schema prefix. If it differs, I'll drop and recreate the index inside a transaction.

Outside this trigger, saveTransfer needs to gather each line's old 入力日, keyed by FlgT and Sub_No, before it deletes the lines. It should reuse a date only when the voucher keeps its number, and bind it as an extra column. The cash book writer needs the same treatment. Change also moves to a deferred transaction whose first statement is the context update, so that only the data file gets locked.

For tests, I want a correction's history to keep its before and after pairs, with the removed line still showing as before-only. The correction test's expectations change, because a line written again unchanged now leaves no row. An outside program that deletes a line and reinserts it unchanged has to produce an unsealed 外部 row that seals cleanly. New lines still have to get today's date. The index also needs a check that a folder carrying the old full index ends up with the partial one.